Saving over a file should never take over a file or folder of the user's that happens to sit beside it under a name a temporary might use, such as "kept.txt.saving". Today the save tests rely on that one fixed temporary name: they block it with a folder and look for leftovers by it. They must still force a failed temporary, and still prove that no temporary is left behind.

Today the tests block a replacing write by making a folder called "<name>.saving" beside the document. They check for leftovers by scanning the folder for ".saving". The write is to make its temporary under a fresh name of the form "<name>.XXXXXX", with six letters or digits, probably created exclusively. Once it does, a folder of a guessed name no longer blocks anything, and a scan for ".saving" would miss a stray temporary. I need a way to make the temporary fail that does not depend on its name. Read-only folders are no use, since root ignores them. A name length limit holds for root too. A document name of 250 bytes, with the extension counted in, can exist. Adding the seven characters of ".XXXXXX" would pass the 255 bytes a name may hold, so the temporary cannot be made.

For leftovers, I match the pattern itself: a name of at least 8 characters with a dot seven from the end and six alphanumerics after it. That also matches a user file shaped like a temporary, so tests that plant one, such as "kept.txt.XXXXXX", must list their names explicitly instead. The callers in the generated-points, merge and route tests switch to TemporariesLeftIn, and the document tests switch to both helpers. They need algorithm, cctype and vector included.